Pressing Ctrl+Z in a single-line text control does not behave as expected when the window also binds Ctrl+Z to an undo shortcut. The field should first undo its own typing. Only when it has nothing left to undo should the keystroke reach the window's undo command. Without this, the user cannot rely on the shortcut in either place.

Right now BTextControl::CreateWidget builds a LabeledRow holding a bare QLineEdit, and Ctrl+Z is decided by however Qt resolves the clash between the line edit's built-in undo and a window shortcut bound to the same key. The user needs a rule that depends on state: the field owns the key while it has undo history, and passes it on once that history is exhausted. I am attaching a small shared helper, UndoPassThrough::Install, to the edit. It takes a predicate that reports whether undo or redo is still available, and in this file that predicate is QLineEdit's isUndoAvailable and isRedoAvailable. BTextView receives the same helper, but its QPlainTextEdit has to ask its document() instead. Passing a lambda avoids one subclass per widget type.

Redo needs the same treatment, so the predicate takes a bool that selects redo. The test should add a 'undo' shortcut on 'z' and type a character. The first Ctrl+Z should restore "Bass", and the last message received should still be 'edit'. A second Ctrl+Z should leave the text as "Bass" and deliver 'undo' to the window.